The exact pricer assumes a fixed number of steps in every trading day. That count is built into the day law, the comb check, the Fourier walk, the reach bound and the per-step growth. A run that models a day with a different number of steps therefore cannot get consistent exact figures, and neither can the desk greeks or the vega tilts. I want the steps per day to be a per-run setting that every part of the exact valuation honours. Existing runs at the usual count must give exactly the same figures as they do today.

Today the exact model reads the day's step count from a compile-time constant, kStepsPerDay. certainDay loops that many times. bandUnreached raises the moment bound to that power, and its comment hard-codes the Doob exponent as 270. unclippedDay raises each Fourier coefficient to that power. The vega half-point divides by the square root of kStepsPerDay times the trading days. growthPerStep assumes a step is a fixed fraction of a day. None of these can follow a run whose request and common settings carry a different stepsPerDay, so I need to thread the count through as a value.

The free functions get the count as an explicit argument: dayLaw, the draw-table overload of dayLaw, combedDays, gammaBump and simulateTrajectory. Callers must then decide what they mean rather than inherit a default silently. A default argument would be less typing, but it would let a forgotten call site keep pricing at the old count while the rest of the run uses the new one, and that kind of bug does not show in a small test. The default count gets a name, kDefaultStepsPerDay, and callers that really mean "the usual day" pass it.

ExactModel is the awkward part. Its constructor already takes growth, threads, the first and last lattice intervals, and an optional tilt, all by position. This test's coarse lattice is built as ExactModel(*draws, 0.0, 1, first / 8, first / 8), and you have to know the order to read it. A sixth positional argument would make every call site worse and invite swapped ints. Instead I collect the options into a setup struct whose fields hold the current defaults. Callers then set only what they change: .growth in most tests, .firstIntervals and .lastIntervals for the coarse model, and growth and threads in the fitter. The row valuer sets growth, stepsPerDay, threads and tilt, and reuses one setup for the base model and both tilted ones, changing only the tilt. The vega half-point should use setup.stepsPerDay so that it matches the model it tilts.

growthPerStep has to stay consistent with the rate's scale. The rate per step is now scaled by kDefaultStepsPerDay over the request's stepsPerDay, so a day of fewer, longer steps grows more per step and the day as a whole grows by the same amount. At the default count the factor is exactly one, which keeps today's figures. One caller, dayDensityOf, passes kStepsPerDay itself. I still need to check that it agrees with kDefaultStepsPerDay and decide whether the old constant should survive at all.

There are edge cases in the bounds. bandUnreached decides whether the walk can skip the band's ends, and that decision now depends on N. More steps per day make reaching the ends likelier, so the cheap Fourier path must be refused more often. The wrap-round argument in unclippedDay relies on the same bound. combedDays also takes the count, because how strongly a comb survives over a span depends on how many steps a day has. The comments that say 270 should speak of N.

For tests, this file should keep every expected value: convergence against the reference, the comb detection, the equality of the Fourier and walked day to 1e-15, and the bell's walk reaching the band's ends. All of these are computed at kDefaultStepsPerDay, which pins down that the default path does not move. Beyond that, a test at a different count would be worth adding. It should check that growth over a whole day is unchanged, and that the day law and the vega tilt follow the new count.